Installing a dialog service today means setting a global and remembering to reset it on every way out. The program's run resets it by hand on each return path, so another exit, such as an exception, leaves the global pointing at a destroyed service. Resetting to nothing also drops whatever service was in use before. The service in use should be put back automatically whenever its user's scope ends.

Right now `DialogeSetzen` only stores a raw pointer in `Aktuell`. `ProgrammAusfuehren` installs either `kopflos` or `fensterDialoge`, both on its stack, and clears the pointer with `DialogeSetzen(nullptr)` on the early `return 3` and again near the end. Any other way out leaves `Dialoge()` returning a dangling reference. Clearing to nullptr also forgets the service that was there before and always drops back to the console fallback. `Fehlerzaehler` and the recording test service already work around this by saving `Vorher` and restoring it in their destructors, and each does it slightly differently (the recorder has a `Vorher == this` special case). The test fixture and the tool's `main` repeat the same set-then-clear pattern.

I'll replace the setter with a non-copyable scoped object. It swaps the service in with `std::exchange` and puts `Vorher` back in its destructor. A type works better than a scope-guard lambda because it can also be a class member. In `Fehlerzaehler`, `Vorher` is declared before `Einsatz`, so it captures the old service before the new one takes over and can still forward messages to it. In `ProgrammAusfuehren` the guard is declared after both services, so it is destroyed first. Restores are only correct in LIFO order. Tests should check nested guards unwinding in reverse order, the return to the console fallback, and restoration when an exception is thrown.